The window's drop shadow does not react when desktop composition is switched on or off while the window is open. When the window gets a composition-changed notification, the shadow should hide if composition is on and show if it is off, so the shadow matches what the system draws.

The shadow test already checks that the shadow window becomes visible and keeps its margin when the main window moves and resizes. A composition change at runtime is not covered. The wanted behaviour is that on WM_DWMCOMPOSITIONCHANGED (0x031E) the window asks the system for the current state instead of trusting the message or a cached flag. With composition on, the system draws its own shadow, so ours has to hide. The window-side handling probably lives in another file and still needs a look.

For the test, I send the message to hwnd_, pump briefly, and compare the shadow's visibility with a live query. I resolve DwmIsCompositionEnabled dynamically through LoadLibraryW and GetProcAddress so the test does not need a link-time dependency on dwmapi. If the library or the call fails, I treat composition as off. The assertion is that the shadow is visible exactly when composition is off. That way the test holds on machines where composition is always on as well as where it can be off.